Today one bad section sinks the whole file. If a single section's bytes do not decode (an array whose counts disagree, say), opening for reading fails. A damaged end after the head's tree, such as a cut end section or stray bytes, does the same. Everything else in the file is lost with it.

Instead, the file should open. The bad section should stay unreadable while every other section reads, and callers should be able to ask whether the file is damaged through ZOG_getDamaged.

Running out of memory during a read must still fail the open, not be reported as damage. When a damaged section is refused on write, the message should say why.

The section decoders here return 0 on any failure and say nothing about the cause. In hist_dat_proc, a short cursor and a failed `pData.alloc(n)` sit in one condition. In array_proc, failures of `pData.alloc` and `pTimeData.alloc` return 0 just like a shape or room check that fails. In grp_proc, the injected `zog_fails(zs_data)` also returns plain 0. That was fine while every failed decode freed the record and failed the read. The decoder is about to change: a record whose body does not decode will be kept, marked damaged and bodiless, so the sections after it still read. It will do this only when the failure says something about the bytes, and it tells the cases apart with `c->nomem`. If the procs leave `nomem` unset on a failed allocation, a memory shortage would pass as a damaged section and the file would open quietly with a hole in it.

So every allocation failure in these procs should set `c->nomem = true` before returning 0. In hist_dat_proc I split the combined condition so that a short cursor stays a byte fault and only the allocation sets `nomem`. In grp_proc, groups are never kept damaged anyway, because their members' end lives in their body. Setting `nomem` there still keeps the meaning honest and lets the decoder report the memory failure correctly. I considered having the decoder infer memory trouble from `std::bad_alloc` alone. But these allocations report failure by return value, and `zs_data` is a failure hook rather than an exception, so the flag has to come from the procs themselves.

zog_refusal builds the message for a record the encoder refuses, and the encoder will refuse damaged records. A damaged GEN_ARRAY keeps whatever counts were decoded before the failure but has its body freed. Explaining its shape would therefore mislead. The damaged check has to come first, giving "it was read damaged", ahead of the array branch.

Other parts move with this: the decoder's keep-or-drop choice, read_option marking a damaged tail, zog_member hiding damaged members, encode_one refusing them, and ZOG_getDamaged in the API. Tests should pin down several things. A clean array file reports damaged 0. A file with one array whose counts disagree opens, reports 1, fails that section's getters and reads its neighbours. An injected allocation failure during decode fails the open rather than yielding a damaged file. Rewriting a damaged record is refused with the "read damaged" reason.